The four switch files (the trace log and the debug-hold, keep-loaded and unload markers) have their paths spread across several headers, and kelmar-check keeps its own copy of the list with roles. Each path and its reported role should be stated once, so the library and the checker cannot drift apart.

This file defines `MaySwitch` and `ExamineMarker`. `ExamineMarker` logs an ignored marker through `SqluvErrorLog`, so the file depends on the trace log. The checker builds its own `Name` table with an `is_trace` flag and takes each path from trace_log.h, unload_markers.h or session_prep.h. Tests pull in those same headers only to get paths. I will keep a single table of path and role in switch_files.h and derive `kTraceLogPath` and the three marker constants by indexing into it. That way a new switch file is one entry, and the checker loops over it directly. It is better than leaving the path constants where they are and just adding roles to the checker.

`ExamineMarker` and `MarkerState` leave this file. They probably go into the markers header that the checker now includes, since their logging is what ties this file to trace_log.h. With them gone, the switch-files header becomes a low-level dependency that the testbed and stress tests can include on their own. The fuzz target that got trace_log.h through another header now has to include it directly. The checker replaces `is_trace` with `IsTrace`, which compares path contents through `string_view`, not pointers.

A test should confirm that kelmar-check still reports the same roles for the same paths. It should also confirm that the marker verdicts (absent, ignored, honoured) and the trace-file verdict do not change.